Image 2's view currently makes the same full decision per pixel as image 1: it tracks running best and previous costs and fits a sub-pixel parabola. Its disparity is used only by the left-right consistency check, and a whole disparity serves that check equally well. The extra per-pixel state and work in the slice's inner loop are wasted. Image 2 should keep only its lowest cost and the disparity where it occurs, and report that whole disparity. Pixels with no finite match should still fall back to the middle of the range, as image 1's do.

Right now `slice_pixels`, when asked for image 2, calls `image2_row` for each row. That function rebuilds each image 2 pixel's block of costs from image 1's row totals, writing infinity where the match falls outside image 1, and then hands the block to `decide` with a `match_wta` and no seconds. So every image 2 pixel carries the full winner-take-all state: the running best, the previous cost, and the best disparity. Later, `match_wta_result` turns that state into a sub-pixel disparity. All of this exists only so `match_left_right` can compare the two views within a tolerance of one. A sub-pixel refinement of image 2's disparity buys nothing there. It costs memory per pixel, plus the branchy bookkeeping in `decide` for every pixel of every row of every block.

I want image 2 to keep only its lowest cost so far and the whole disparity where it occurred. That becomes a small `match_best` of best cost and best_d, declared beside `match_wta` in the header. `match_slice` and `slice_pixels` take a `match_best *best2` instead of a `match_wta *wta2`. The per-block work in `image2_row` then shrinks to three steps. First I find the lowest value in the block, using the same horizontal minimum that `lowest_in` already provides over the two parts. If that value is strictly below the pixel's best, I record it and the disparity d0 plus its first place in the block. Strict comparison keeps the earliest block on ties across blocks. The first lane within the block keeps the lowest disparity inside it, so ties resolve to the smallest disparity throughout. That should agree with the whole winner of a plain winner-take-all, but the reference still needs a look to confirm it breaks ties the same way.

The first-place search already exists inside `take_best`. It is a vector compare-and-select over the parts followed by a halving minimum, written that way so it has no loop that mispredicts. I will lift it into its own always-inline `first_place` so both `take_best` and `image2_row` use it. I prefer this to a scalar scan, which would bring back exactly the mispredicting loop the existing code avoids. It also beats adapting `decide` with a flag, which would keep the heavier state and its branches. With `decide` gone from this path, `image2_row` no longer needs `count`. One thing I still need to check is that lanes past `count` in the last block are infinity or otherwise cannot win, since I no longer bound them by `count`. I also give `sum` a defined starting value so that `first_place` never reads an unset part.

There is one edge case. A pixel whose every match falls outside image 1 sees only infinity, so the strict comparison never fires and its best stays infinite. Callers therefore initialise each entry to infinity with best_d set to `first`. After slicing, they map a non-finite best to the middle of the range, 0.5·(first + last), and otherwise use the whole best_d as image 2's disparity.

Both callers need the same rework. I allocate one `match_wta` array with seconds for image 1 and allocate and initialise `best2`. After slicing, I call `match_wta_result` once for image 1, fill `disp[1]` from `best2`, and free the new array in `release`. The reference implementation must follow suit. Its left-right check should compare against image 2's whole winner where any cost is finite and its existing fallback otherwise. Otherwise the optimised path and the reference will disagree by a sub-pixel amount and the check's reliability mask will drift.

Tests should pin several things down. Image 2's disparity must equal the whole winner-take-all disparity, not the parabola one. Ties must go to the lowest disparity, both within a block and across blocks. A pixel with no match inside image 1 must get the middle of the range. Finally, the reliable mask from `match_left_right` must match the reference's exactly. These checks should run on both the avx2 and default clones.